The tag-reading code (filling the tag editor's genre list and its title, artist, album, year and comment fields) lives in the track-loading header and source. It belongs with the tag editor. Move it there so the loading code only calls into it and the tag editor owns its own behaviour.

Right now this header declares ReadTagInfo and FillGenreList next to the loading sequence and title rule. Their bodies sit in the matching source file, which pulls in QComboBox, QStringList and a local kGenreCount of 256 just for them. Both functions only fill Form5, the hidden tag editor. FillGenreList builds the "000 - name" entries once, skipping the work when Combo1 already holds 256 items. ReadTagInfo empties the fields when there is no tag, so the title rule does not show the previous file's title. I'm moving both, unchanged, into tools/tageditor.h and its source. I'm not folding them into Form5 itself, because they need App for vbmp3.

The loading source then includes tools/tageditor.h and drops the Qt includes and the constant. The new source needs TrimSpaces and CutAtNul, so I should check where those are declared. I also need to check every caller of ReadTagInfo and FillGenreList for the right include. The header comment now points to the tag editor. A test should confirm that loading a tagless file still clears the editor fields and that the genre list index matches the genre number.